During a firmware update the text beside the bar counts one block more than the file has. A file made of whole blocks shows "Block 20 of 41" at the halfway point, but it only has 40 blocks. The total should match the file's real number of blocks, so the count and the time-left estimate are honest.

The update page reports the block being sent as "Block N of M". Today M is one more than the file's blocks when the file size is an exact multiple of the block size. I expect the count is built as size divided by block size plus one, which leaves a spare step that is never sent. The right total is a rounded-up division. A file with a partial last block still counts that block. A file of whole blocks gets no extra one. I'd rather fix the count where it is computed than subtract one in the label, because the same total probably feeds the bar and the pace estimate too.

The console progress bar probably has the same off-by-one. Its range and step handling need a look so that the percentage and time left follow the block being sent, and a new range starts fresh. In this wizard test I pin the halfway text to "Block 20 of 40, " in English and "Block 20 von 40, noch " in German. The comment should say a file of whole blocks has no spare block.